Vector support is only a placeholder today. `__AS3__.vec::Vector` exists as a class, but applying a type parameter (`Vector.<int>`) just returns the plain Array class, so the element type is lost and there are no real typed, dense vectors. I want genuine Vector classes so that content using them behaves correctly.

At the moment `applyType` checks that the base is a class with `isGenericVector` set and that exactly one parameter is given. Otherwise it throws TypeError 1127 or 1128. When the checks pass it returns `vm.builtins().array`. `defineLanguageExtras` creates `b.vector` under `__AS3__.vec` and marks it generic. The result is that every `Vector.<T>` is really an Array, with no element typing, no fixed-length behaviour and no dense storage. I am not going to patch this stub. I am moving all of the Vector setup, including the type application, into its own `defineVectorClasses`, which `registerBuiltins` calls right after `defineLanguageExtras`. After that, this file only handles namespace classes and the other language extras.

Dense storage makes huge lengths a problem, because `new Vector.<int>(0xFFFFFFFF)` would allocate gigabytes at once. I am adding `kMaxVectorLength` (1 << 26) to the limits. The new code has to keep the 1127 and 1128 errors for a non-generic base and for the wrong parameter count. I still need to check that nothing else refers to this `applyType` or to `b.vector` being set here. Tests should cover those two errors, a length just over the limit, and `Vector.<int>` yielding something other than the Array class.